The origin and upgrade-request checking code lives under a `ws` directory and the `pen::ws` namespace. That name no longer fits, so the module is being renamed to `wire`, with headers under `wire/` and code in the `pen::wire` namespace. The fuzz harnesses for the upgrade request and the origin check still point at the old names. They need to follow the rename so they keep building and keep exercising the same checks, with no change to what they assert.

This harness parses a request with Boost.Beast and passes it to `check`. `check` runs `check_origin` on the Origin header, or on `std::nullopt` if there is none. If `check_upgrade_request` returns a truthy result, `check` returns; otherwise it asserts that every basic property holds: the GET method, HTTP/1.1 or later, the connection and upgrade tokens, and the key shape. If the request is accepted, it calls `relax_for_accept` and asserts version 11 and a Host header. The harness reaches all of this through `ws/origin.hpp`, `ws/upgrade.hpp`, the `pen::ws::UpgradeRequest` alias and qualified `pen::ws::` calls. Once the module moves, every one of those references breaks.

I'm making a pure rename. I switch the includes to `wire/`, change the using-declaration to `pen::wire::UpgradeRequest`, and requalify the three calls. I could add a `namespace ws = wire` alias or keep forwarding headers, but that would leave the old name alive, and the goal is to drop it. The REQUEST_HEADER_LIMIT, the token helper and every PEN_REQUIRE stay as they are, so the fuzzer still pins down the same invariants. The origin fuzzer needs the same treatment, including `ALLOWED_ORIGIN_PREFIXES`. Build files and any other users of the old paths probably also need a check. Success means both harnesses compile against the new headers and existing corpora run clean.